A restored window can come back partly off-screen. Today only its title bar is pulled down when it sits above the usable screen area. When a larger font grows the window, its frame can run past the right or bottom edge, or off the left. The whole restored frame should stay visible on the usable area, moved no more than it needs to be.

Right now RestorePosition keeps the client's top from going above `screen->availableGeometry().top()` and stores that top in `titleBarTop_`. Once the window manager has framed the window, KeepTitleBarOnScreen shifts the window down if `frame.top()` is above that top. Nothing handles the left, right or bottom edges. So a frame made bigger by a larger font, or a stored position near the right or bottom, can leave part of the window off the area. I'll store the whole available rectangle in `usableArea_` instead of just its top. A small helper clamps a rect onto an area. It moves the rect only as far as it must, and when the rect is bigger than the area it keeps the top-left corner on it.

I'll apply this clamp twice. The first time is on the client rect at restore, because the frame isn't known yet. The second time is on the frame once it appears, shifting the window by the difference. The rename to KeepFrameOnScreen has to be made in the eventFilter and WatchForFrame call sites. Tests should cover a frame overhanging each edge, a frame larger than the area, and a frame already inside the area that must not move.